The export dialog and its command class depend on the whole main window and reach into its fields: database, current user, settings, and message and file helpers. That ties them to the main window's internals. They should depend only on the narrow set of services they actually use, in the same way as the bookmark dialogs.

Today ExportDialog takes a MainWindow& and keeps it as w_. It parents itself to the window. It asks w_.chooseSaveFile for the file name, calls PlaceOverMainWindow with &w_, reads w_.db and w_.currentUser to build ExportChoices, reports failures through w_.handleError, and reads w_.common.backupRestorePath for the initial folder. It also positions messages through w_.showMessageAt. ExportCommands also holds a MainWindow&. The header forward-declares MainWindow, and the source includes the main window header.

BookmarkDialog and BookmarkEditCommands are moving to a const CommandContext&, so I am switching this header the same way. The constructor and the stored reference become const CommandContext& c_. Each use then goes through the context: window() for parenting, placement and the frame offset; dialogs() for the file chooser, errors and messages; db(); and session() for currentUser() and common(). The source drops the main window include in favour of the context, dialog host, session and library headers. Whoever builds ExportCommands still needs a look to make sure it passes a context. A test should pin down that the dialog still parents to the window, lists choices for the current user, and falls back to the home folder when the stored path does not exist.